When a conversion, combine or save fails in the converter, the row status or the message line shows the error exactly as the lower layers worded it. These texts never go through the program's wording catalogue, so they can read as internal phrasing and stay untranslated while the rest of the interface is translated. The cleaner's trash failures and preview-copy failures have the same problem. All error text shown to users should use the program's wording for the current locale.

Right now `ConverterModel` turns failures into display text in two ways. For caught exceptions it uses `QString::fromUtf8(error.what())`. For a failed outcome it uses `qt(*outcome.error)`. It does this when creating the `ResultSession`, on a per-file `createFolder` failure, on a per-file conversion error, on a combine error, and inside the "Could not save all files: %1" message. Either way the raw text goes straight to `setMessage` or into `file.status`. The surrounding strings go through `tr()`, but the error part never does. `tr()` at each call site would not help, because the text is only known at run time and comes from another layer.

My plan is one helper in a shared Qt platform header, `shownText`. It takes the raw error text and returns what the user should see, probably through the installed catalogue, and probably falling back to the text unchanged when there is no entry. Every site that shows error text calls it. Besides the converter, that means the `PreviewCopyLoader` outcome and the `CleanerModel` trash failures list. The `tr()` wrapper around the save message stays, and only its argument changes. Anywhere else that formats error text for display still needs a look.

Tests need a way to install the catalogue for a chosen locale from QML. I will add a test-support hook for that. It removes and deletes the translator it installed before, and an empty locale name just removes it, so tests do not leak wording into each other. A test should set a locale, force a failure such as a folder that cannot be created, and check that the row status shows the catalogue's wording. It should also check that the raw text appears again once the catalogue is removed.